In the guided measurement flow, the step that places the microphone at the listening seat and the figure drawn under it can tell the user different things about where the microphone points and whether it stays put. Both should say the same: point it at the ceiling, and leave it in that one spot for every measurement. Every later delay and level is compared with the readings taken there.

The "mic_seat" step carries a figure, index 2, and the figure's captions live in a separate list, micPlacementNotes, in the manual figures code. Nothing ties the two together, so the step body and the notes can drift apart. I suspect a note currently suggests moving the microphone between measurements, or says it should point somewhere other than the ceiling ("천장이 아니라"). If a user follows that note, the delays and levels measured later are compared against a different position, and the results lose their meaning. So I want one story in both places: the microphone points at the ceiling ("천장을 향하게"), may tilt forward, and stays where it is until the end.

I will fix the wording of the notes, and probably the step body too, so they match. Then I will add a test in AutoFlowSteps. It checks that the step has a figure and that the figure is 2, and it checks the body for both the ceiling phrase and "그 자리에 둡니다". It walks every placement note and requires that some note mentions the ceiling and some note says to keep the microphone in one place ("한 자리에 둡니다"). It also requires that no note contains "옮겨" or "천장이 아니라". I check phrases instead of matching the exact text, so small edits to the wording don't break the test but a contradiction does. The test needs the manual figures header included.